The close-approach record does its per-sample bookkeeping on every evaluation, even though an improvement prepares its record at every call and only the last call's record is read. That work should wait until the record is actually read. Once it does, reading the record's raw fields directly could give a track or counts that miss samples still waiting to be applied. All readers, including the approach-graph and close-approach display tests, should go through accessors that bring the record up to date first. The graph layout, cursor and display results must stay exactly as they are now.

The approach-graph tests build a record with FillFlyby. They hand `rec.track` and `rec.m_nTrackRows` straight to `LayoutApproachGraph` and `ApproachGraphCursor`, and they index `rec.track[row]` to check the time under the cursor. The `ShowCloseApproaches` test checks that the graph received the record's track by comparing `graph.m_pTrack` with `rec.track`. All of this assumes the public fields already hold the final state when the test looks at them.

That assumption no longer holds. The record now keeps incoming samples and works them out in order only when a reader asks, so the raw track buffer can still lack rows that FillFlyby's samples should have written. It can also hold rows left over from an earlier preparation, which `ShownTrack` clears through `ClearStaleRow`. The fields are also becoming private members behind readers such as `TrackRows()`, so the tests cannot compile against the old names anyway. `ShownTrack()` calls `WorkedOut()` and clears stale rows before it returns the buffer, so it is the right entry point for anything that draws or inspects the track.

I could add a separate "flush" call in the tests and keep reading the fields. That would leave the record open to exactly the bypass the readers exist to prevent, and production code would have no such call to mirror. Going through `ShownTrack()` and `TrackRows()` is the same path the display code takes: `ShowCloseApproaches` passes `record->ShownTrack()` and `record->TrackRows()` to `SetTrack`. The tests then exercise what the user actually sees.

Calling `ShownTrack()` several times in one test is fine. The later calls should find nothing left to work out, and the row stamps make the stale-row pass a no-op for rows already cleared in this preparation. The returned pointer is the record's own buffer, so comparing `graph.m_pTrack` with `rec.ShownTrack()` still checks the same thing the old comparison did. The `nullptr, 0` layout case doesn't touch a record and stays as it is. Other readers of the record elsewhere in the engine and UI still need a look, to be sure none reach for the old fields.

The expectations themselves should not move. The 50 AU scale and its label for all bodies, the 0.11 scale for slot 3, the cursor returning -1 left of the area and right of the last sample, and the row whose time is `t0 + 50` with its formatted text should all hold. These tests then show that deferring the sample work leaves the graph output unchanged. They also show that the track handed to the graph is the worked-out one.